When the kernel is started a second time in one process, the old run's peripherals are destroyed. The modem destructors then still touch state that belonged to the old kernel: the comm timer, the NTCIP modem link and the serial glue link. They should leave that alone, because the new start sets it up afresh.

Today pl_mediator::Abandon sets its own static s_bAbandoning around the loop that deletes the peripherals, and pl_mediator::Abandoning() exposes it. Destructors in the peripheral layer, such as CModem and CModemDriver_Dialup, probably should not reach up into the mediator to ask. So they call StopCommTimer and CNTCIP::ReleaseModemLink unconditionally, and serial_glue_link_modem for the CCP, AUX and modem ports, against the old kernel. I'll move the flag down into CPeripheral, with Abandoning() and SetAbandoning() next to s_bAbandoning there, have Abandon set and clear it through CPeripheral, and keep pl_mediator::Abandoning() as a thin forward so existing callers still compile.

The modem destructors then guard only the old-kernel work. The driver's own cleanup still runs: clearing the event source callback and deleting m_pResponses. The mediator header now has to include the peripheral header, because the inline forward needs the full class. A test should do a second start and check that no timer stop or link release reaches the old kernel. It should also check that the flag is false again once Abandon returns, so that a later ordinary close still releases the links.